The show commands each open and read the entry file in their own way. Listing names goes through a separate name-only parser. Showing an entry opens the file by hand. Each one has its own rule that a missing file is not an error. These paths can drift apart and disagree with the rest of the audit code. Listing, showing and reading stored entries should all read the entry file the same way, with the same failure behaviour, and a missing file should still give empty output.

Today `listNames` calls `readListedNames` on `data.file(storage::kEntryFile)`. It fails only when the status is neither ok nor missing, and then turns each listed name into a string. `showEntry` builds its own `storage::InputFile` and `RecordReader` and runs `recordsNamed`, with the same "not ok and not missing" check. `readEntries(data)` in the stored-entries code repeats the open-and-check-missing step a third time. I want a single path that owns opening the file and deciding what counts as a failure. The rewrite code in `datafolder/EntryRewrite.h` provides an entry-file reader that takes a callback over a `RecordReader`, so I plan to use that. Each caller then becomes a lambda that fills in its result and returns that result's status, and the callers just test `status.ok()`.

Dropping the explicit `isMissing` checks only holds if that shared reader already reports a missing file as ok. I need to confirm that before relying on it. Otherwise a fresh data folder would start producing `entryFileFailure`.

For `listNames`, I would rather reuse `readEntries(data)` than keep the separate `ListedNames` parser. That way listing and entry reading cannot disagree. A nameless entry is printed as an empty string through `value_or`, and that needs a look, because I am not sure the old parser produced anything comparable. Tests should cover three cases: a missing file gives empty output with no error for listing, showing and reading entries; a corrupt file still reports the failure; and `listNames` returns names in file order, matching `readEntries`.